Every request that carries a body goes to the box as two separate sends, the header and then the body. That costs an extra system call and an extra segment per request, and it relies on TCP_NODELAY to keep the body from waiting on the box's delayed acknowledgement. The transfer loop also polls before every read and write, even when the socket is already ready. I want a request with a body to leave in a single send, and the link to wait only when the socket is actually not ready. Every exchange must stay bounded by the reply timeout, including against a box that keeps trickling data.

Today SendCommand sets the exchange deadline, fills header_ in network order and sends it on its own. If there is a body, it converts a Configure body in place with ConfigToNetworkOrder and then sends the body separately. The comment on TCP_NODELAY in Connect explains it by exactly that split. Transfer calls WaitReady before every send or recv, so each chunk costs a poll plus the I/O call. As far as I can tell, the deadline is enforced only through that poll.

For the send side I'll build the whole message in one buffer and hand it to SendBytes once. The buffer is a member, message_, reused across calls, so a steady stream of requests doesn't allocate each time. That needs a vector member and include in the header, plus <cstring> for memcpy here. The order matters: the Configure body must be converted to network order before it is copied in. The header-only path (length zero or a null body) keeps sending just header_. Transfer still loops on short writes, so a partial send of the combined buffer is handled as before. I'm keeping TCP_NODELAY because requests are small and each one waits for its reply, but its comment needs new wording since the two-send reason goes away. An alternative is a gather write with sendmsg, but Transfer is built around a single contiguous pointer, and copying a small request is cheap.

On the transfer side I'll try the I/O first. On EINTR I just retry. On EAGAIN or EWOULDBLOCK I call WaitReady with the same deadline, and fail if it returns false. Because the loop no longer polls on every pass, it needs its own check of Clock::now() against the deadline at the top. Otherwise a box that always has another byte ready would never hit a poll and could stretch the exchange past its bound. Any other error still returns -1.

Tests should pin down three things. A request with a body still reaches the box intact, including the Configure wire format the simulator records. Header-only commands still work. The existing fault cases, especially the trickling box, still fail within the reply timeout now that the deadline check sits in the loop rather than in every poll.